Two reporting routines misbehave on unusual input. Recording a fatal error with a null code text is not guarded, and recording a warning with an extreme value such as INT_MIN takes an absolute value that cannot be represented. Both should be handled cleanly: a null code shows as empty, and an out-of-range warning is ignored without touching the register.

Record_Fatal_Error passes code_text straight into FText<8>. A null pointer there is probably undefined; whether FText tolerates null still needs a look. Substituting an empty string at the call is the smallest fix, and the report then shows a blank code. Record_Warning calls std::abs(code) before its range check. For INT_MIN that overflows, which is undefined behaviour. The later k < 1 test only catches the result by luck.

Instead of widening the type or casting to unsigned, I check the signed value against ±kMaxWarningNumber and reject zero before calling abs. Once the value is known to be in range, abs is well defined and the register lookup is unchanged. The edge cases are that both -kMaxWarningNumber and kMaxWarningNumber are still counted, and 0 is still rejected. Tests should pin down that INT_MIN and 0 leave the register unchanged, that both boundary values increment it, and that a null code text produces the report line without crashing.